If a SEPA batch file (.rok) is truncated partway through its last debit, "sepa xml" and "sepa zeige" still open it and quietly drop that incomplete debit. A bank file could then be produced with a debit missing, and nobody would be told. A cut-off batch should be refused with a clear message that names the file, says the last record is incomplete and how many debits are whole. Reading it anyway should be possible only when the user explicitly asks for it with --trotzdem-lesen.

Today TSepa::OeffneDatei works out the number of records from the file size and then sets FAnzahl from it. Nothing there reacts to a file size that is not a whole multiple of Satzlaenge, so a partial trailing record is just dropped without a word. I add a shared check, AbgeschnittenTrotzdemLesen, that takes the size, the record length and the count of whole records. When there is a rest, it asks a Ja/Nein question that defaults to Nein. OeffneDatei calls it and closes the file when the answer is no. I pass saetze - 1 as the whole count; I still need to confirm against how saetze is computed that this counts debits only.

The question goes through WartenMeldung, so the CLI has to answer it. For that, TSepaZeige becomes a TLeseBefehl and calls MeldungenEinrichten, which presumably maps --trotzdem-lesen to "Ja" and otherwise takes the default "Nein". The "sepa xml" command probably takes the same path, but I need to check that it sets up its messages before opening the batch. I put the check in a general helper rather than inside TSepa because other fixed-record files, such as Buchungen, can use it later.

The test builds a sample club and a batch, reads the count through "sepa zeige --json" and then cuts one byte off the file. It then pins down six things. "sepa xml" exits with 1, its error text contains "Vollständig sind nur N-1 Lastschriften", and no XML file is written. Plain "sepa zeige" exits with 1. With --trotzdem-lesen, zeige succeeds and reports Anzahl N-1.